When a form is minimised and then restored, from the task-bar button or by the system restore command, the keyboard focus does not reliably land back on the control that had it. The user then has to click or tab back to where they were. The same should hold whenever the form becomes active again after another window was active, whether by Alt+Tab, a click, or a box closing. The focus should always return to the control that last had it, and end-to-end tests should check this on the desktops the test bed runs.

Right now the form records the focused control only at one moment. On WM_ACTIVATE with WA_INACTIVE it reads GetFocus() and saves it in m_focused if the window is a child. On a later activation with HIWORD(wParam) zero, meaning not minimised, it calls SetFocus on that control. Restoring from the minimised state breaks this. The system may activate the window while it is still iconic, so the high word is set and nothing is restored. Or it may activate before or after the actual restore, and the window itself ends up with the focus. Snapshotting at deactivation can also miss or go stale depending on when the focus moves relative to the message.

Instead of snapshotting, I want to track focus continuously. Each control window gets subclassed in CreateControlWindow, and on WM_SETFOCUS it tells the form through a ControlFocused method that checks IsChild. Reaching the form means TCreateContext carries a TForm pointer, and LoadFromText passes this. The subclass removes itself on WM_NCDESTROY. With m_focused always current, I add a RestoreFocus helper and call it from three places. WM_ACTIVATE covers active and not minimised. WM_SETFOCUS on the form covers the case when it is not iconic. WM_SIZE with SIZE_RESTORED covers the case when the form is the active window and the focus is on the form itself or nowhere. That covers whichever ordering the system uses. The WM_SIZE guard avoids taking the focus away from a control the user has already moved to. IsWindow guards against a destroyed control.

The tests should tab to the slider first, then minimise and restore. In the "shell" desktop the restore goes through the real task-bar button, otherwise through SC_RESTORE. The test then waits for the focus to be on the slider again. A second test makes another window active and checks that the focus comes back after switching back. That needs helpers for the task bar, a right click, and a separate window.